A few entries in the test tables for reading temperature files run past the line length the rest of the file keeps to. One is the expected-series list in a read case. Another is a long CSV string in the refusal cases. The third is a row in the one-line summary test. They are hard to read and stand out against their neighbours. These entries should be wrapped so they fit the project's line width, with every expected value and message left exactly as it is.

The read case with the DEATH VALLEY rows keeps its three expected series, TMAX, TMIN and TOBS, on one long line. The CdoDateOutOfOrder refusal keeps its whole CSV input in a single string literal. The "two columns" row in SaysInOneLineWhatItRead packs its name, input and options onto one line. All three probably go past the column limit the formatter enforces, and other entries in the same tables are already wrapped. This is only a layout fix. The test behaviour must not change.

For the series list, I give each series its own line. That lines up the name, dates and values the way nearby cases do. For the CSV literal I could reflow the string at a row boundary, but the aim is to keep every byte the same. So I split it into two adjacent literals just before the final "3\n", which is where the width runs out. C++ joins adjacent literals, so the input string stays identical, including the trailing newline. The row for the summary test gets one field per line. That matches how a formatter lays out a braced list once it has to break, and the designated initializer for Kelvin stays as it is.

The thing to check is that no value moves. The expected counts 4 and 0 must stay. The line-4 refusal text and the summary text must stay. The tests should pass unchanged, and that is the proof. If the formatter runs over the file, it should now leave these entries alone.